The stochastic equilibrium currently simulates every stock at a fixed multiple of status-quo F, whatever its spawning stock. That is not how advice under the MSY approach works: F is cut below MSY Btrigger. Working groups check a candidate Fmsy against Fp.05 under that rule. Users need a yes/no run setting to simulate the stocks under the advice rule, and it must round-trip through the run settings text.

The run-key parser in take_run_key already handles equilibrium_simulations, equilibrium_f_cv and equilibrium_f_autocorrelation. apply_run_keys copies them into s.forecast, filling missing keys with value_or defaults. run_keys_text writes back only the keys that were set, each under a comment line. The simulation side can now take an optional btrigger in SimulationSettings, and ForecastSettings has a bool for the rule. What is missing is the key itself. I add an equilibrium_advice_rule key that accepts exactly "yes" or "no". Any other value throws a SettingsError that names the location and the bad value, following the pattern of the other keys. The parser only records a bool. The Btrigger value stays with the existing msy_btrigger reference point instead of being repeated in this key, so the two cannot disagree. The table writer can then explain when the rule is on but no Btrigger is set.

apply_run_keys defaults the key to false when it is absent, which matches the ForecastSettings default. run_keys_text writes the key only when it was given, as yes or no, with a comment, so an explicit "no" survives the round trip. The run-tables test covers the missing-Btrigger message and the summary wording once a trigger is set. A parser test should also check that yes and no are accepted, that something like "true" is rejected, and that the text output reproduces the key.